The repair engine has no chunk walk yet, so damaged MIDI files cannot be read past the header. Stored chunk lengths are often wrong, stray bytes with unknown tags sit between tracks, a format 0 file can lose its track tag entirely, and the header's track count and format can disagree with what is really there. The tool should work out where each chunk truly ends, write every recognised chunk with a correct length, drop stretches of unknown data, recover a lost single track, then correct the header's count and format, reporting every change by file name.

Today this source file holds nothing but its include of engine.h. The engine's other source already knows the header side: it recognises the MThd tag and the foreign header tags, rewrites those to MThd, repairs the header body's format and division, and can patch the track count and the format in a header already written. What is missing is the loop that goes from chunk to chunk, and the check afterwards of the header's count and format against what was found.

The main difficulty is that stored lengths cannot be trusted, which is the whole reason a file comes here to be repaired. So I will not follow the length field. I will settle each chunk's end from landmarks ahead of it. These are the next "MTrk", the next header found by findHeaderStart (which counts a header away from offset 0 only when its length field is 6), and the end just past the next end-of-track bytes. The end-of-track landmark is searched only when the tag is recognised. The nearest landmark wins. Anything beyond the next header belongs to a second file concatenated behind this one, so such landmarks are discarded. A chunk that ends exactly at a header is the last one. When no landmark exists, a header is taken as 14 bytes (8 plus 6 body bytes), and any other chunk runs to the end of the input and is last. Each of these searches starts from the current position, so I will go through findPatternMemo with the walk's search memos rather than rescanning the input for every chunk.

Writing is split into steps. I write the tag and the settled length. Then I hand the body to repairHeaderBody or to repairTrackEvents, and afterwards I measure what was actually written. Only if that differs from the settled length do I seek back and patch the length, because seeking flushes the output. A header settled shorter than 6 bytes is still written whole, so I count it as changed. After the body, the input is repositioned to the settled end, however much the body repair consumed. That keeps the walk aligned with the landmarks.

Several edge cases need deciding. If the header's length field cannot be read, nothing has been written yet, so I report "No midi data found." and fail. A header length with bit 31 set is only a wrong length and gets settled like any other. On a track, bit 31 ends the walk. Any stretch with an unknown tag is dropped with a "remove garbage" message, but only when an "MTrk" lies ahead. Otherwise it is left to the trailing data. A format 0 header with no "MTrk" ahead gets a track rebuilt from wherever recognizeTrackData finds parseable events up to the end of the input.

After the walk, a track count that differs from the header's is reported as missing or as new tracks and is patched. A format 0 header with more than one track becomes format 1. The ChunkWalk structure, the memos, and the declarations in engine.h probably need a look so they match these fields. The caller has to start chunkNumber at -1 and call the count and format check after the walk.

Tests should pin down the following cases: a header whose stored length is wrong; a track length that overruns the next "MTrk"; garbage between two tracks, which should be dropped and reported with the right plural; two files concatenated, where the walk stops at the second header; a format 0 file that has lost its track tag; and a header whose count disagrees with the tracks found, in both directions, including format 0 with two tracks.